The Backup and Restore windows each build the same folder choice from scratch: the "Default Directory" and "Others" options with their group, the elided default-folder line, the folder box and its "..." browse button. They also repeat the same start-up sequence and the same new-then-set-object-name pattern for every control. Because of this, any fix to the folder choice has to be made twice and can drift between the two windows. I want that shared construction written once for both windows. Object names, captions, widths, layout and behaviour must stay exactly as they are today, because tests and the accessibility tree find controls by those names.

Today the BackupWindow constructor sets the object name "Backup" and then calls BuildControls, SetTabOrder, NameControls and ConnectEvents in that order. BuildControls creates the outer QVBoxLayout with a fixed size constraint. For every control it does a new followed by setObjectName. It builds the two hard-disk options and their QButtonGroup by hand, plus an ElidedLabel "lblHDPath" 360 wide with "&Path" text, a plain-text format and a sunken styled panel. Next come txtBackPath with a minimum width of 360 and cmdBackPath, sized to the width of "..." plus 24. ConnectEvents wires optHardDiskBack's idToggled so that a checked id calls OnHardDiskClicked and every toggle calls FixOptionTabStops. RestoreWindow repeats nearly all of this, with a width of 200 and names with "Rest" in place of "Back".

I will move the shared parts into MainWindow. Assemble(name) will own the constructor sequence and create the outer layout, then pass it to a pure virtual BuildControls(QVBoxLayout*). SetTabOrder, NameControls and ConnectEvents also become pure virtuals there. The call order has to stay exactly as it is now, because NameControls and SetTabOrder expect the controls to exist already. A static template Named<Control>(name, args...) folds the new and the setObjectName into one call. OptionGroup creates a named QButtonGroup and assigns ids 0, 1, ... in the order the buttons are given. That matches the ids used today for optBackType (0, 1, 2) and the hard-disk groups (0, 1).

BuildFolderChoice will create the six folder controls and return them as a tuple, which each window unpacks with std::tie into its existing members. I return the pointers instead of adding members to the base class because each window keeps its own member names and lays the controls out differently. Backup places them in two horizontal rows and Restore uses a grid inside FrmDirSel, so layout stays with the window. The option names are built as the group name plus "0" and "1", which gives the same names as today. The label is always named "lblHDPath", and that already matches in both windows.

The toggle connection moves into BuildFolderChoice, so I will drop it from BackupWindow::ConnectEvents. Otherwise the handler would fire twice. The new handler calls ShowFolderChoice on a checked id and TabStopOnSelectedOption on the group. I still need to check that ShowFolderChoice does the same thing OnHardDiskClicked did. FixOptionTabStops also covered optBackType, and that connection stays in ConnectEvents. Restore checks optHardDiskRest0 after the controls are built, and the connection now exists by that point, so the handler runs for that initial check. I should confirm this is harmless, or that it matches what Restore's own ConnectEvents did before.

I should also check for anything else that might still call OnHardDiskClicked, or that relies on the header's forward declarations. The header needs forward declarations for QAbstractButton, QRadioButton, QVBoxLayout and the others, and the source files need <tuple>. lblLastBackup was a local variable used only to be added to the layout, so it can be created inline with Named and keep its 480 width and its name.

Tests should confirm that every object name, both windows' "Backup"/"Restore" names, the button ids, the minimum widths of 360 and 200 and the browse-button width are unchanged. They should also check that toggling to "Others" shows the box and the browse button, that only the selected option is a tab stop, and that the handler runs once per toggle, not twice.